Three things go wrong in the key colour tools today. On a keyboard fresh from the factory, whose stored base colour is black, the first base-colour change does not repaint the keys that the preset file marks as following the base. Typing a new preset name that happens to be the start of another preset's name, such as "Ar" for "Arctic Blue", gets auto-completed into that other name. And a click with a tool that paints nothing, as a hand-edited file can set, shows a failure on the status line. Each should do what the user plainly meant, quietly.

I start with the base colour. After a profile read, the key-following flags seem to be recomputed from the lighting record: a key follows the base when its colour is the record's base colour. That works once the record and the preset file agree. On a factory keyboard they don't. The record's base bytes at offset 9 are 000000, but the seeded preset has every key at 0,150,255 with the follow flag set. Recomputing against black probably clears every flag, so the first base change repaints nothing. What I want is to recompute only when the record's base colour matches the base the preset file records in its jcolor line. When they differ, the file's own flags stay. Then the first change to green repaints W and Esc, writes 0,255,0,1 for key 44, and puts 00ff00 into the record.

I could instead write the record's black into the file at read time. That would throw away the preset's own colours on a keyboard nobody has touched yet, so I'd rather trust the file when the two disagree. The model-level test file also needs its fixture file to carry a jcolor line, so that the matching case still recomputes. I'm adding a factory-record case there that checks the flags survive.

Next is the preset name. The preset list is an editable combo box, and Qt's default inline completion turns "Ar" into "Arctic Blue" as it is typed. The rename that follows could then land on the wrong text, or even switch the current item to preset 0. A rename field should not complete at all, so I'll switch completion off for this combo. That beats trying to undo a completion after the fact. The test has to give the line edit real focus, because completion only happens in a focused edit. Otherwise the test would pass no matter what. After typing, it checks that the text stays "Ar" both straight away and after the lighting work settles. It also checks that index 6 stays current and is the item renamed, in both the list and the MODENAME entry. Item 0 must keep its name, PRESENTMODE must still say 6, and the key colours sent must not change.

Then the unknown tool. PaintKey answers Rejected both for a click on a control that isn't a colour key and for a tool that paints nothing. The panel probably shows Rejected on the status line as a failure. These are different cases. A tool that paints nothing has just done nothing, so it should return NothingSent. A control of no colour key stays Rejected. The model test now pairs each click with its own expected outcome.

Edge cases for the tool click: nothing should be sent, so the colour report count stays at zero. The file entry for key 44 stays as it was. The keyboard keeps 0096ff, and the status line stays hidden. I set tool 5 in the Mode0 section of profile 0's colour file before startup, just as a hand edit would.

The colour tools tests will pin down all three behaviours. I still need to check where the panel maps outcomes to the status line, to confirm that NothingSent really stays silent there.